The Qt main window has no way to deliver periodic timer messages, so the editor's picture watcher cannot check for changes on a schedule. Windows should let the procedure set, reset and kill timers by number, receive timer callbacks while set, and stop getting them once the window is destroyed.

Today QtMainWindow handles painting, menus and the close box, but nothing calls onTimer. The window interface is gaining setTimer and killTimer, and the headless window implements them as a map of id to period. For Qt, I keep one QTimer per id, created as a child of frame_ and connected with frame_ as context. Then if the frame goes away, the timers and their connections go with it. Calling setTimer again for the same id just restarts it with the new period. I could instead override timerEvent on the frame and map Qt's timer ids to ours, but that touches MainFrame and adds bookkeeping a QTimer per id does not need.

Edge cases: frame_ is a QPointer, so killTimer deletes the QTimer only while the frame exists. Otherwise the child has already gone with it, and I only drop the entry. setTimer does nothing without a frame or after destroy. destroy stops every timer before calling onDestroy, and the timeout lambda checks destroyed_ again, so no tick reaches a torn-down procedure. Tests should pin down that a timer fires only while it is set, and that it stops after killTimer and after destroy.